When the RPC server refuses a request itself (bad request, forbidden, not found, body too large, or too busy for large bodies), it sends a JSON body containing only an "error" field. Successful route replies, by contrast, carry "ok":true. A client that branches on "ok" cannot treat these refusals the same way as route failures. Server-generated refusals should also say "ok":false, next to the existing error text and unchanged status codes.

Today handle_connection answers each refusal through write_error_reply with a status and a message: 400 "Bad Request", 403 "Forbidden", 400 "Request body too large", 503 for the exhausted body budget, and 404 when the router returns no handler. The body comes out as {"error":"..."}. Success bodies, like the update check, start with "ok":true, so the two envelopes are inconsistent. I plan to route these refusals through a writer named write_refusal_reply, whose body is {"ok":false,"error":"..."}, with "ok" first. I am not changing write_error_reply itself because route handlers probably use it with their own conventions. I still need to check its callers before deciding whether it stays as it is. Status codes, headers and the drain after writing should stay as they are.

The server test's expected constants forbidden, not_found, too_large and bad_request, along with the 503 busy case in LargeBodyWaitingPastItsTimeLimitIsRefused, need the new body. So do the update-route tests and the start-backend and headless tests that compare refusal bodies byte for byte. Those tests should pin the exact serialized string, including field order. They should also confirm that the 403 status line is unchanged. Anything else that matches the old body shape still needs a search.